The hover-growth test for the button is brittle. It expects each animation frame to move every edge outward by exactly the same pixel count and to grow at an even pace. That ties it to one way of rounding and easing, which breaks once the animation rounds each edge separately. I want a test that still catches real regressions, such as growth that is lopsided, goes backwards or overshoots, without failing on harmless one-pixel rounding differences.

For each recorded frame, the test `GrowthMovesEveryEdgeTogetherAtAnEvenPace` takes the left-edge offset from `home` as a `step`. It then requires the top offset to equal that step exactly, and width and height to match within one pixel. It also requires the step never to shrink from the previous frame and to stay at or below 7. Once the animation rounds each edge on its own, left and top can differ by a pixel, and the exact `EXPECT_EQ` fails even though the growth looks right. The "even pace" wording also implies more than the test should promise about timing.

I'll state the geometric properties directly with rectangle containment. Every frame must contain `home`, be contained by `grown`, and contain the previous frame. Together these give outward-only, no-overshoot, monotonic growth, which replaces both the step comparison and the hard-coded 7. To keep the "all four sides together" intent, I check that the centre stays within one pixel of `home`'s centre on both axes. I also check that the remaining gap to `grown` on the left and on the top agree within one pixel, so one side can't lag. I'm renaming the test to `GrowthMovesEverySideOutwardTogether` to match these checks.